Large reports are far slower to produce than they should be, and the cost grows with the number of rows. Every table row re-reads the rank-change colours ("ZubrinText"/"ZubrinBk", "MovedUpText"/"MovedUpBk", "MovedDownText"/"MovedDownBk") from the registry. Finished tables, which hold most of a large document, are also copied whole into the report body, and the body again into the page that prints it. The colours and output should stay exactly as they are, including the rule that a pair with equal colours falls back to its default. Building a report should cost roughly what filling its rows costs, and no more.

Today `RankChange(rank, previous)` calls `ReadPair` for whichever pair applies: the site's pair for first place, the moved-up pair, or the moved-down pair. Both `CSummaryReport::AddEngine` and the first row of each call in `CKeywordReport::AddRows` go through it, so a report with thousands of rows reads the registry thousands of times for values that never change while it is built. That is the main cost. The second cost is in `Finish`, where `m_body.Add(m_table)` hands the body a table it probably clones. The comment I want above the table explains why that matters: for a big document the copy costs about as much as building the table.

For the colours, I don't want a cache hidden inside `RankChange`, because a process-wide cache would go stale in the tests that change registry properties. Instead I read the six values once into a plain `reportrows::RankPalette` through a new `ReadRankPalette()`, using the same `ReadPair` defaults: site 0/0x00FF00, up 0x00FF00/kWhite, down 0xFF0000/kWhite. `CReport` reads it in its constructor and stores it as `m_palette`, and `RankChange` takes the palette as a parameter. I also have to add `m_palette` to the copy constructor's initialiser list, or copied reports would get zero colours. The no-change branch still sets ink 0 and paper kWhite directly. One consequence is that a report now uses the colours that were current when it was made. That is fine for reports, and the test has to read a new palette after setting "MovedUpText"/"MovedUpBk" rather than reuse the earlier one.

For the table, I wrap it in `CReportTable`, which owns a `unique_ptr<CHtmlTable>`. It exposes `->` and `*` so the call sites only switch from `.` to `->`, and `SetUpTable(*m_table)` still takes a reference. `Release()` hands the filled table to `m_body.AddOwned` and leaves behind a fresh table with the same attributes. That way the border, padding and spacing that `CKeywordReport` sets in its constructor survive if a table is ever filled again. The reports' copy constructors still copy, so `CReportTable`'s copy constructor clones the table. I delete assignment rather than think through its semantics. The `m_table` declarations in the report headers need to change to the new type.

For the page, `CHtmlElementRef` writes a referenced element in place of a copy. Whichever code builds the page from a report's body still needs a look to switch to it. That code must also keep the report alive until printing ends, because the reference does not own anything.

Tests should check that `RankChange` with a palette from `ReadRankPalette()` gives the same text, ink and paper as before for every case. They should also check that an equal ink/paper pair still yields the default 0x00FF00 on 0xFFFFFF. A further test worth adding is that a finished report's output is unchanged, which shows that releasing the table lost no rows or attributes.